The web view host has three faults. When the runtime reports that the page is not responding, the page reloads every time. A machine that is merely busy for a little over a minute can then hit the give-up limit and end the program, so one report alone should not force a reload. The page's cursor is kept as a handle the web view may free at any moment, and CSS "cursor: none" does not hide the pointer. A script reply that arrives while the web view is being made again can reach an empty view.

Today on_process_failed handles COREWEBVIEW2_PROCESS_FAILED_KIND_RENDER_PROCESS_UNRESPONSIVE exactly like a render process that exited: it calls failed(Recovery::reload, ...). Every such failure counts toward kFailuresToGiveUp within kFailureWindow. The runtime repeats the unresponsive report every few seconds for as long as the page stays stuck, so a long busy spell piles up reloads and failures until the program gives up. A single report may mean nothing worse than a loaded system that catches up by itself.

So I want a first report to do only what matters at once. events_.page_failed() makes the desktop clickable again, because the stuck page answers no click on its panel anyway. A reload should follow only when a second report comes within kUnresponsiveRepeat, which I am setting to 30 seconds, of the previous one. A new unresponsive() method keeps last_unresponsive_. On each report it checks whether the gap is within the limit, records the time, and then either calls failed or only reports the failure. A report that comes later than the limit means the page had recovered in between, so it starts the count over. recover() must clear last_unresponsive_, so that the page it brings back is judged afresh. Without that, a report just after a reload would count as the second in a row. I keep the existing rate limiting in failed and recover as it is, rather than teaching it about unresponsiveness.

The cursor handler stores whatever get_Cursor returns, and that handle belongs to the web view, which may free it. I will keep a copy made with CopyCursor and destroy it myself. WM_SETCURSOR also treats a null cursor_ as "nothing known, fall back", so a page that asks for no cursor still shows the class cursor. I need a separate cursor_known_ flag, with a null cursor_ and a true flag meaning "hide the pointer". If the copy fails, the flag is set to false and the class cursor shows. A keep_cursor helper swaps in the new copy and destroys the old one. A cursor still on screen must not be destroyed, so when GetCursor() is the old one, it first sets the new cursor, or the window's class cursor if none is known. start() and the destructor both go through it, so no copy leaks.

ScriptReply::settle checks only that the shared holder is still alive. While the web view is being remade the holder exists, but the Com it holds may be empty. The remake pumps messages, so a reply can settle right then and call ExecuteScript on nothing. I add a check for an empty view as well and drop the answer, since no page is there to take it.

Edge cases: in the 75-second stuck case, the reloads should land on every other report, at 15, 45 and 75, because each recovery clears the history. Reports 31 seconds apart should never reload. A report exactly 30 seconds after the last should still count, since the comparison is less than or equal.

For tests, a table should pin down which reports lead to reloads. The existing rate-limit test then needs two unresponsive reports where it had one. The give-up test should switch to render-process exits so that it still reloads on every failure. A hook that runs while the web view is remade, settling a reply from inside the remake, should show that nothing is executed on the empty view.